When the user dismisses the update card with "Later", the dismissal doesn't stick. Whenever the panel's page loads again (for example when its web process is renewed), it is told of the waiting update again and the card comes straight back. A dismissed update should stay hidden across any number of page reloads, until a new check or an install attempt offers it again. Dismissing a version other than the one waiting should hide nothing. Without this, "Later" is effectively meaningless for anyone whose page reloads.

Today, when a page starts listening for "update-available", tell_waiting_update looks at PENDING_UPDATE and emits the waiting update to that window whenever the slot holds one. Nothing records that the user chose "Later", so a page loaded again hears of the update and shows the card again. The slot does stay filled after dismissal, and that is correct: the download still waits to be installed. So clearing the slot is not the fix. It would lose the pending install and change what install_update finds.

Instead I want a put_off flag next to the update in PENDING_UPDATE, guarded by the same mutex. I'll also add a put_off_update command that sets the flag, but only when the slot's update has the version named. A check may have replaced the update since the card was shown, and a newer version that the user never saw must not be hidden by a stale "Later". tell_waiting_update then returns early when the flag is set. Keying the flag to the slot's contents, rather than to a global "card dismissed" state, is what makes the version check meaningful.

The flag has to clear whenever the update is given out again. run_update_check resets it where it writes the slot and bumps checks, so a check finding the same version brings the card back. install_update resets it too, in the branch where it puts the taken update back after the install fails and tells the pages again. Without that reset, a later reload would again stay silent even though the install just re-announced it. Other writers of the slot, if any, still need a look to decide whether they should clear the flag as well.

The test should pin these cases down using only what the main page hears on each fresh load and listen.
- Before any dismissal, a reload gets the card.
- Putting off a different version leaves the card showing.
- Putting off the waiting version gives no card on two successive reloads, and the pending URL is still the download.
- After check_for_update, the card is back.
- After putting it off again, an install attempt refused during the lock ("Unlock the keyboard before updating") gives it back as well.

The command should succeed with a null reply.